On the interface preferences page, the graph-window controls do nothing to the graph window itself. These are show graph, always on top, transparency and its slider, click-through, borderless, and the four color buttons. Changing one should act at once on the selected interface's graph window, so users can see the effect without restarting.

The preferences page today holds only its UI, the options, language, message service and monitor. It knows nothing about the graph windows, which are now created per record elsewhere and owned outside the page. So its checkboxes and color buttons have no window to act on. I'll give the page a non-owning pointer to the window collection, set through a setter by the main form. The pointer may be null, in which case every control quietly does nothing. I'll also add a helper that looks up the window for the selected record. Passing the collection into the constructor would force an order of creation that the program start-up doesn't have, so a setter fits better.

One edge case is that filling the controls from a record also fires their toggled signals. Those signals must not push state back into a window, so I'll add a loading_ flag that the lookup respects. Hidden windows should ignore on-top, transparency and click-through. A test should check that reloading the page leaves the window untouched, and that a null collection is harmless.